A run today always records exactly the model's outputs. Its CSV rows, its in-memory series and its peak summary all come from the variables with output causality. Users want to choose what gets recorded: a subset of the outputs, or parameters and inputs next to them, in an order they pick. A parameter sweep also needs this, so each case can record what is of interest rather than a fixed set. When nothing is asked for, the run should still record the outputs as it does now.

Right now `run` takes the `ModelDescription` only to call `model.withCausality(Causality::Output)`. That list becomes the CSV header, the value references read after each step, the `OutputRange` entries of the result, and the variables of the `RecordedSeries`. So the choice of columns is hard-wired inside the run loop. The caller has no way to change it, and a sweep that drives many runs can't either.

I'll move the choice into `RunSettings` as a `recorded` vector of variables and let `run` use it for all four purposes. The model parameter then has no job left, so I'm dropping it from the signature and updating every caller. The defaulting ("the outputs, unless others are asked for") belongs with whoever builds the settings, probably the command-line front end and the sweep code. `run` itself doesn't default, so an empty `recorded` gives a header with only "time" and no ranges. I'm not adding a per-causality branch. Parameters and inputs are read by value reference in every FMI version, just like outputs, so a single batched read in the step still covers a mixed list. The `CsvOutput::header` parameter gets renamed to match. `OutputRange` keeps its name, but its comment should now say recorded variable.

Tests should check that the header columns, the row values and the series variables follow the order of `recorded` exactly. They should check that a parameter or input in the list shows up with its value. They should also confirm that callers which leave the option unset still get the same output-only CSV as before.